The fast entry lookup in our zip reading finds the central directory by parsing the end records itself. When an archive's end records are odd, for example an end record cut short so that the comment length is missing, its idea of where the directory starts can differ from minizip's. The lookup and minizip's own reading should then still agree and find the same entries. A lookup should always give the same result as minizip's normal search, whatever the archive's end records look like.

Today `ZipFile` opens the archive with `unzOpen64` and, if that works, builds a `ZipFastLookup` on the same path. The lookup has its own descriptor and a private `centralDirectory()`. That function re-parses the end records to get a `Directory` holding the bytes in front of the archive (`before`) and the first record's offset from the archive's start (`offset`). It is meant to find the directory the way minizip does, but it is a second copy of that logic. On an archive whose end record is truncated, minizip may still open and read it while our parser either fails or lands somewhere else. The fast lookup then reads different records than minizip would.

Rather than harden my parser against every oddity, I will let minizip tell me. The object will open the archive itself through a public `open()` that returns the `unzFile` (nullptr on failure). It passes minizip a `zlib_filefunc64_def` that wraps minizip's stdio functions, stored in `stdio_`. While `noting_` is set, a static `seekAndNote` hook records the first absolute seek in `seek_`, which is where minizip goes to read the directory. `Directory` then holds `fileOffset`, the position in the file, and `position`, minizip's own count for `unz64_file_pos`. I keep `path_` for the open. Because the handle uses our file functions, this object must outlive the handle. `ZipFile` must construct the lookup first and take the handle from `open()`. A test should cut the last two bytes off a plain archive, drop the comment length, and check that both lookups find an existing entry with the right contents and report a missing one as absent.